Two exit problems need fixing. First, if the settings file KELDA.ini cannot be written when the program exits, the session's settings are lost and the user is never told. Second, clicking the window's close box while an operation holds the main window disabled closes the window underneath that still-running operation. The user should be warned when settings are not saved, and closing should wait until the operation is done or cancelled.

Today exitSequence calls m_logic.saveAll with the normal geometry and placementsFromActive(), then ignores the result. A failed write to KELDA.ini therefore goes unnoticed. I will check the returned bool and, on failure, show an exclamation message box through m_ui saying the file could not be saved. The exit still proceeds afterwards. I am not adding a retry, because the user cannot do much at that point. It is worth confirming that saveAll really reports failure rather than always returning true.

The second problem is in closeEvent. It only checks m_exitConfirmed or exitSequence(). While an operation runs nested in the event loop with the main window disabled, the window manager's close box still delivers this event. Closing then would release the connection and objects out from under the operation, which has its own キャンセル. The UI interface can set the enabled state but has no way to read it. So I am adding a query that defaults to true and is overridden in the widget UI (which records the flag in setMainWindowEnabled) and in the other implementation. closeEvent will ignore the event when the window is not enabled, unless exit is already confirmed, so a confirmed shutdown is never blocked. Tests should pin that a close while disabled is ignored, that a close after confirmation still goes through, and that a failed save shows the message.